The app controller owns too much: it launches and listens to the probing task for source analysis itself, keeps its own analysing flag and done/total counters, and also holds the batch progress arithmetic (job share per phase, batch share, time left) next to the batch loop. This makes the controller hard to read and the analysis state hard to reason about or test on its own. The source analysis state and the batch progress helpers should each live in their own unit, with the controller only asking whether analysis is running and how many sources are pending. Behaviour must not change.

Today the controller is a taskLauncherDelegate. It receives the probing task's output chunks in taskLauncherDidReceiveNewString, appends them to analysisTaskVerboseMStr_ and calls analysisThumbnailEarly. When the task ends, taskLauncherTaskDidEnd logs the status and steps the analysis. Alongside that it keeps analysing_, analysisTotal_ and analysisDone_, and the batch loop reads them directly. encBatchStep checks analysing_ to decide whether to reopen drops, whether to wait for analysed sources rather than end the batch, and whether a spanned piece should wait for its join. reportBatchProgress computes pending sources as max(0, total − done) while analysing, and 0 otherwise. The free functions batchJobFraction, batchFraction and batchSecondsLeft sit at the bottom of this file, and their declarations sit in the controller header.

The analysis state is split into three members that must stay consistent, and the launcher plumbing is mixed into the controller's public interface. I want a sourceAnalysis member, analysis_, to own the task, the counters and the thumbnails. The controller implements a private sourceAnalysisDelegate instead of the public launcher delegate. The drop path calls analysis_.begin with the queued count. terminateRuns calls analysis_.terminate, which must still do what the inline code did: detach the delegate, kill the task, drop the thumbnail and stop the thumbnail queue.

In this file every read of analysing_ becomes analysis_.isAnalysing(), and the pending calculation becomes analysis_.pendingSources(). That accessor has to return 0 when not analysing and clamp at 0 otherwise, or the batch total and the remaining count change. I could have kept the flag and only exposed a getter, but then the counters would still live in the controller. Putting the whole clamp behind one call keeps reportBatchProgress free of analysis details.

The three progress functions and the batchPhase and batchProgressValue types move unchanged into their own unit, which the header includes. Their bodies must stay exactly as they are. The converting share is 0.15·f when an export follows and 0.95·f otherwise. Exporting runs from 0.15 to 0.95. Checking fills the last 0.05. Batch fraction is clamped done rows plus the clamped job share over the total, and 0 when the total is 0 or less. The time left is −1 under 2 % done or under 3 s elapsed, and 0 once the fraction reaches 1. Any other code calling these functions probably only needs the new include; that still needs a look.

Tests should pin these progress functions at their boundaries, since they are now easy to test on their own. For the analysis unit, pendingSources should be 0 before begin, equal to the total right after begin, and never negative once done passes total. A test should also check that terminate leaves isAnalysing false, so a stopped drop cannot keep a batch waiting.